When the institution's configuration row (table Cfg) is left in limbo, waiting on an outside database that cannot be reached, the desk's start names that database, adds a second message about the configuration being in an unfinished transaction, and then ends. The connection settings are right and the row's last committed values are usable, so nobody can work until the outside database returns. The start should instead go on with the row as last committed and show only the one message naming the database. Anything that must write the row, such as drawing an invoice number, should be refused at once with an error naming that database. The next start, once the database is back, should decide the row.

Today the startup test for this case expects AppTerminated() after two texts. The first names the outside path. The second begins "Конфигурационният запис на институцията (таблица Cfg) е в незавършена транзакция". No dialog is shown and there is no "please restart" text, because restarting would not help until the outside database is back. Only the reconnection path after the rename runs the program. The cost is that the whole desk is down for something most of the program never needs.

The row is only blocked for writing. Its committed version, with WorkYear 2026 and not the 2027 written by the transaction in limbo, is a consistent state the program can run on. So I want the start to read it as last committed, stay connected, and keep the single message naming the database. I considered deciding the limbo transaction locally, by rolling it back or committing it. That would break the agreement with the outside database, whose own half is unknown while it is away, so the transaction has to stay in limbo. The test pins that down by checking that fb::ListLimbo on the main database still lists exactly one transaction.

What still needs the row is the number sources. An invoice number drawn meanwhile has to update Cfg, and that update would meet the lock held by the transaction in limbo. It must not hang or keep retrying. It has to fail at once with an fb::Error whose message contains the outside path, so that the cashier sees which database everything waits for. I test this through fb::RunWriteTransaction with NumberSource(tr).invoiceNumber() in a ReadCommitted transaction, which is the usual way numbers are drawn. That means the retry loop must treat this lock conflict as final rather than something to retry. I still need to check how the retry logic classifies it. The test file needs the writeretry header for that call.

For that check to mean anything, the invoice range must be valid. Otherwise the draw could fail for an empty range and the test would pass for the wrong reason. So before leaving the row in limbo, I commit INVFROMNUM 1000000001 and INVTONUM 1000009999. Then the only reason left for refusal is the limbo. The expected texts drop to one, still containing the outside path, and shownDialogs stays empty. The rest of the test stays the same: once the file is renamed back, ResetAppTerminated and the next start decides the row.

The administration program reads the same row at startup. It should behave the same way, so I'll add the matching case there. It should start with RNYear 2026 and one text naming the database. After the outside database returns, a second connect should read 2027 with no messages and leave no limbo behind.